Importing a very large file with about a million groups is slow and uses too much memory. Every new card group gets its own unique ID the moment it is made, even though nothing asks for most of those IDs, and the group list keeps a second copy of each ID. Groups should cost nothing for an ID until something actually needs it. The IDs must stay stable and unique.

Right now the `tCardGroup` constructor calls `MakeUID(u'g')` straight away. `tCardGroups::AddGroup` then copies that string into its `Entry` next to the group, and `EntryUID` returns the copy. For a million imported groups, nothing asks for most of these IDs. Drawing them takes about a twentieth of the import and a block of memory each, and the list copy adds more. So I will draw the ID lazily. `fUID` and a new "to draw" flag become mutable, the constructor only sets the flag, and the first call to `UID()` draws the ID and clears the flag. After that the same reference comes back every time. The const signature stays, so callers do not change. `Entry` keeps only the group, and `EntryUID` forwards to `Group->UID()`.

The risk is any place that sets `fUID` directly, such as loading a group's stored ID from XML. If the flag is still set there, the next call to `UID()` would overwrite the loaded ID. I need to check every such assignment and make it clear the flag. The lazy draw also is not thread-safe, which is probably fine here but worth confirming. A test should check three things: a new group returns the same ID on repeated calls, `EntryUID(i)` matches `GetGroup(i)->UID()`, and a loaded group keeps its stored ID.